The prediction table only ever lists the same fixed set of 15 frequencies, one per row, labelled by whole MHz. Users want to choose which bands the table shows, for example the amateur bands, and to have between one and fifteen rows. Every path that fills the table has to follow that choice: the full 24-hour run, a single recomputed hour, one band at one hour, and one band across the day. In the best-frequency display the winning band should appear under its name when it has one.

Right now every route to a band's frequency goes through BandFreq(n) with n fixed at 1..BandCount. ComputeHour calls WriteHourColumn, and that loops over BandFreq. BandCell looks up BandFreq(band) itself. ComputeBand and ComputeBandDay hand it a band number, and ComputeBandDay also passes BandFreq(band) to BeginBandHour. So the frequencies are fixed inside the computation, and the caller has no way to supply a different set. The input needs to carry the rows, a vector of TableBand on RunInput that defaults to the fixed set so existing callers behave as before.

In this file I would change BandCell to take the frequency rather than the band index. Then the lookup happens once, in in.Bands[band - 1].Mhz. ComputeBandDay can hoist it out of its 24-hour loop and pass the same value to BeginBandHour and BandCell, so the two can't drift apart. I could instead pass the whole vector down and keep the index, but BandCell only ever needs one frequency. Passing the frequency keeps the function narrow and drops its dependency on band numbering. ComputeHour passes in.Bands on to WriteHourColumn, which caps its loop at min(bands.size(), BandCount). The best-band row has to show band.Name when it isn't empty and the whole MHz otherwise. LabelGrid needs the vector too, and ComputeMUF has to pass it.

One edge case is a band index past the end of a shorter set. ComputeBand and ComputeBandDay index without checking, so callers must stay within 1..in.Bands.size(). Tests should check that the default set gives the same output as before. They should also check that a shorter or named set fills only its rows, and that ComputeBand and ComputeBandDay match the matching cells of a full run that uses the same set.